When the learner's stress peak and the model's fall within the same step of the model, but the phrases still don't match, the feedback says the model stresses one beat and the learner another, yet names the same beat twice. That reads as a contradiction. The feedback should instead say whether the learner's stress comes earlier or later than the model's.

StressSentence first handles the matching case. Otherwise it reports the model's stressed beat and the learner's, by name or by ordinal. When one model step is aligned to two of the learner's syllables, the two step numbers can be equal even though the peaks differ, so the sentence names the same beat twice. The comparison cannot say which way the peak lies, because StressDistance is built with std::abs. I'll make it a signed StressOffset: the learner's warped peak less the model's, in mean step lengths. SameStressedStep then compares std::abs(StressOffset) against StressDistanceSteps, which keeps its current behaviour.

In StressSentence, when learner == model, I'll name the model's stress, falling back to "the Nth beat" via Ordinal when modelName is empty. I'll say "earlier" for a negative offset and "later" otherwise, so an offset of exactly zero reads as later. The JSON key changes from "distance" to "offset", so anything that reads it probably needs a look. Tests should cover the sign of the offset, that the match test is unchanged, and both wordings with and without a name.